Each data tool, such as the fonts tool and the texts tool, has its own copy of the same main boilerplate: check for exactly one OUTPUT_FOLDER argument, print usage and exit 2, then run the work and report any exception with exit 1. The copies are starting to drift. These tools should share one uniform entry behaviour so that usage, error reporting and exit codes stay the same everywhere.

Right now main in the fonts tool checks that argc is 2. If it isn't, it prints "usage: %s OUTPUT_FOLDER" and returns 2. Otherwise it takes argv[1] as the output path, builds the text and header fonts, and writes the two .zgf files and contact/fonts.png inside a try block. A caught std::exception is printed with a hard-coded "pendrel_fonts:" prefix and returns 1. The texts tool has almost the same code, but its error line also includes PENDREL_TEXT_EDITION. So the copies already differ in small ways. I'll move this into a shared runDataTool in common/tool_main.h. It takes argc, argv and a callable that receives the output path, which leaves only the real work in each main as a lambda.

The fonts file then no longer needs cstdio or exception directly. The texts file still needs set and stdexcept, which it was probably getting only through the removed includes. The shared helper has to keep exit codes 2 and 1 and the usage text. It also needs to build the error prefix from the program itself instead of a hard-coded name. A test should check the wrong-argument-count path and the thrown-exception path.